The exercise tests read a label's raw text. For labels showing rich text, such as a power written "x<sup>12</sup>", the tests compare HTML markup instead of what the learner sees. That makes expectations brittle and hard to read. Tests should read what a label shows: its lines separated by newlines, with each raised part marked by a leading "^" so that "x<sup>12</sup>" reads "x^12".

At the moment `ExerciseTest::label` returns `findChild<QLabel*>(name)->text()` unchanged. For a plain label that is fine. For a label whose text format is rich, either set explicitly or `Qt::AutoText` where `Qt::mightBeRichText` says yes, that string is markup. The window is moving towards a `showMessage` overload that takes a whole `practice::Message`, which probably lets messages carry formatting such as superscripts. Tests that match literal HTML would then break whenever the markup changes, even if what is displayed stays the same. Stripping tags with a regex is tempting, but it loses the superscript distinction and handles entities and `<br>` badly. So I will let Qt parse the text: load it into a `QTextDocument` with `setHtml` and walk the blocks and fragments.

I join blocks with '\n'. For each fragment, I put '^' in front if its char format's vertical alignment is `AlignSuperScript`. A `<br>` inside one block comes out as `QChar::LineSeparator`, so I convert that to '\n' as well. Plain labels still return `text()` unchanged. The new helper, declared as a free function `ShownText` in the test header, needs the QTextBlock and QTextDocument includes. A test should pin three things: "x<sup>12</sup>" reads "x^12", a `<br>` gives a newline, and plain text passes through untouched.